A notice such as "Eingabe nicht übernommen." stays on the status bar after the user corrects the entry and it is written. It should disappear as soon as it stops being true. Any other message should be left alone. Tests also need a way to read the message without its timestamp.

Today StatusBar only sets the line to the current time, two blanks and the text, and clears it when the timer runs out through update(). Nothing records which message is showing. So a caller that knows its notice no longer holds cannot remove it without risking wiping someone else's message. I will keep the plain message in a member that showedMessage sets and clearLine empties. A withdraw(text) slot will call update() only when the text is non-empty and equals the stored message. Comparing against line->text() would mean stripping the date prefix, which is fragile. A message() accessor will return the stored text, and text() will keep returning the whole line.

The view layer needs a static withdrawStatus wrapper next to showStatus. The table code will probably call it once a mended value is written. Tests should check that the notice is gone after the corrected write and is told again when the user leaves a refused cell. They should compare message() rather than matching the end of the text.